The sweep chart shows power against added line length. It does not show how far a magnetron on that line pulls its frequency. The page and printed reports should show the pulled frequency on an axis at the right whenever the tube's pulling is known. Cases without a tube, or without known pulling, should look exactly as they do now.

Today the report path hands the library a case, a unit and the ideal flag, and nothing more. PaintSweepReportPart paints its summary and then calls PaintSweepChartLoaded. That calls the loaded paint entry, which builds a roomy TSweepChart and runs Show. No magnetron reaches the chart, so a printed report cannot match the page once the page starts drawing the pulled curve. The tube has to travel along the whole chain: the ISweepChart::ShowSweep interface, the exported function pointer type, PaintSweepChart, and these two wrappers.

In the header I give both wrappers a trailing pointer to TTubeResult that defaults to nullptr. Existing callers keep compiling and keep producing charts without the curve. A pointer fits better than a reference or optional because "no tube" is an ordinary case. The function pointer type in the interface header changes signature too. The loader and the library must be rebuilt together, because a stale library would be called with the wrong arity. Callers that do have a tube still need a look to see whether they pass it. A test should check three cases: a null tube, a tube without known pulling, and a tube with pulling, and confirm the pulled axis and curve appear only in the last.